Importing a disc image is slower and more memory-hungry than it should be in the typing and splitting passes. Each parsed record (Master TOC, Master Text, Area TOC, track lists, track text) is a few KiB and gets moved or copied several times before it settles in its final list. Single-sector records also go through a heap-allocated read buffer. I want import to build each record where it will live, and not shuffle it around afterwards. The resulting regions, their order, and every untyped reason and refusal message must stay exactly as they are today.

Today `typed_or_reason` reads each range with `read_block`, even when the range is one sector. It parses the bytes and hands the record by value to a `wrap` callback. That callback builds something like `Region{regions::MasterTocRecord{std::move(toc)}}`, so the record is moved into the wrapper struct and then into the variant. The result is returned inside a `std::optional<Region>`. `type_one` then moves it out of the optional into its own return value, and `type_regions` moves that into `out` with `push_back`. The records probably hold their data inline, so each of those moves copies the whole payload, several KiB per record, many times over. `split` then moves every region once more into `disc.regions`, `toc1`, `gap` and `toc2`, pushing one at a time with no reserve. Each time a vector grows, it moves everything it already holds again.

The chain of temporaries is the cause. An optional wrapping a return value blocks copy elision, and the nested brace construction creates an intermediate. So I'll have the typing helper append straight into the output vector. It becomes `push_typed`, which returns only a bool. `type_one` becomes void and pushes the untyped fallback itself when nothing was typed. To build each record in its final place, I'll add `Region::of<T>(fields...)` to `Region`. It constructs the variant alternative in place with `std::in_place_type`. `region_of` and the wrap lambdas will take the record by forwarding or rvalue reference instead of by value, which saves one more move each. For one-sector ranges I'll read with `read_sector` into a sector buffer and only fall back to `read_block` for longer ranges.

I also considered boxing the big records behind pointers inside the variant, which would make every move cheap. That changes `Region`'s shape and every consumer that reaches into it. Keeping the layout and removing the redundant moves is the narrower fix. I could instead keep `type_one` returning a `Region` and hope the compiler elides the copies, but the optional in between rules that out.

In `split`, I'll factor the repeated "move until a predicate" loops into one local `take_until`. It first scans ahead to find the end, reserves exactly that many slots, and then moves. That gives one move per region. The `ends_block` predicate currently gets rebuilt on every loop iteration. It can be hoisted out next to `is_area_toc` and `is_audio`.

The behaviour has to stay identical. Regions must still come out in range order. A typed record is pushed only when parsing succeeds, so a failed parse still yields exactly one untyped region carrying the parse error's `display()`. When a read fails, whether the one-sector path or the block path, the reason stays "its sectors cannot be read". Neither path retries the other. The Master TOC and Area TOC wrap callbacks update `TypingState` as before. `block_typed` is still cleared before the Area TOC parse and set only on success, so later lists still see the same state. Reserving in `split` happens before any early `return err(...)`, which is harmless. The refusal texts and the conditions that trigger them are unchanged.

A test should import images and check that the typed and untyped regions, their kinds, offsets, lengths and reasons match what typing produced before. It needs to cover one-sector lists such as TRL-1 and TRL-2, and multi-sector records such as the IGL and track text. It should also cover an unreadable range, a range that fails to parse, and the `split` refusals for a missing audio range and a missing second Area TOC.